Rendering a long take with the tempo or pitch presets gives no sign of how far along it is. The voice preset renderer should expose a percent-complete figure, readable from any thread. A UI could then show progress on the slow renders instead of appearing to hang.

Today PresetRenderer owns a TimePitchRenderer built on the same reader and writer, and render() switches on the preset kind. Nothing in that path says how far it has got. The time-pitch renderer is where the long work happens. Its streaming path loops over blocks until the frames due are written, and its whole-take path handles takes of up to two minutes. So the progress has to come from there. PresetRenderer is the object callers actually hold, so it should own an atomic percent counter and hand a pointer to timePitch_ in its constructor. The counter then lives as long as the renders.

render() has to reset the counter to 0 at the start. Otherwise the next preset would start out showing the 100 left from the one before. Presets that go only through the effects path never write the counter, so they stay at 0. That is acceptable because those renders are short. The phone and horror voices go through setTimePitchRender on the same renderer, so they probably report too. A test should pin down that a full render leaves the counter at exactly 100.